The workspace tree benchmark times switching into the team workspace only with every folder open. A user who keeps the top-level folders collapsed, which the sidebar remembers, takes a different path: only the top level should be painted, and the first page of recordings should come sooner. Nothing measures that case today, so a regression there would go unnoticed. The benchmark should also time a warm switch with every top-level folder closed, reporting top-level and first-page times for each run and the median over all runs. It should leave the folders open again afterwards.

Each run of ThousandFoldersTenThousandRecordings starts the program and switches to the team workspace. It records the time to the top level, to all folder rows and to the first page of the list, first on the initial switch (cold, or warm when the team workspace was kept) and then again. It then switches to the small workspace, prints one line per run, and ends back on the personal workspace. At the end it prints medians. Every one of these switches happens with every folder open, so the case where the top-level folders are collapsed is never timed.

I want one more warm switch per run with every top-level folder closed. The sidebar stores the open state, so I can close the folders while in the team workspace, leave for the personal one, and time the switch back. Before closing, I switch to team and wait until at least kFolders folder rows exist. That way the toggles I press are the real ones and not part of a tree that is still rendering. I press the toggles through a small script fragment, kToggleAll, that defines toggleAll(close). It selects folder-toggle elements inside level-1 folder rows whose data-open matches the argument, clicks each one, and returns the count. Clicking the real toggles runs the same path a user takes, so the stored state is produced honestly. Writing to storage directly would depend on a format I would rather not tie the benchmark to. I keep the fragment apart from the shared helpers and prepend it only where it is used. For the row count I add folderRows() to the helpers, next to activeIs. A waiting condition needs it, and it also fits there.

After closing, I wait until exactly kLevels[0] folder rows remain. That confirms only the top level is painted before I leave. The timed switch is then timed_switch(team, kLevels[0], kLevels[0]). I read from the existing call sites that its numbers are the expected row counts: the small workspace passes 0, 0. Here both the top and the whole tree equal the top-level count. The result must be an object, and I keep its "top" and "list" values in the new vectors closed_top and closed_list. The "all" value adds nothing, because it is the same row set as the top.

Cleanup matters because the stored state carries over. The next run starts the program again, and its cold and warm figures assume an open tree. So after timing, I call toggleAll(false) and wait for the full row count to come back. The last step of the run, switching back to personal, stays as it is. One edge case is a toggle whose data-open value is not the literal "true" or "false"; then the selector matches nothing. The waits for the exact row counts would then time out, and the test fails clearly instead of measuring the wrong thing.

The per-run printf gains two figures, the closed top level and the first page, with matching arguments appended. After the small-workspace median, a new summary line gives the median of the closed switches and how many there were.

The test must pin down a few things. Closing really leaves exactly the top-level rows. The timed switch sees kLevels[0] rows both at the top and in total. Reopening restores at least kFolders rows, so later runs are not skewed by collapsed folders.